When files are imported into a book, each page currently takes its name from its file without exception. The book's own display settings have an option that turns this off, and the importer ignores it. Imports should respect that option. Books with no usable settings should keep today's behaviour.

Import always names the new page after the file, for example with fileCaption. The book folder keeps a display settings record, and one byte of it, at offset 739, says whether pages should be named after their source file. The importer never reads it. I want a small helper that reads the record through displaySettingsFile and fileutil::readFile. It returns true, keeping the current behaviour, when there is no book folder, when the read fails, or when the record is not larger than both DisplaySettings::kMinUsableFileSize and the flag offset. Otherwise it returns whether that byte is nonzero. Reading the raw bytes avoids parsing the whole settings structure just for one flag.

The places that choose a page name at import still need to call the helper, probably once per import and not once per file. Tests should cover a missing file, a record that is too short, the flag byte set to zero, and a nonzero byte.